The source formatting has drifted away from what the project's formatter produces. Array initialisers such as kArpTempoTexts and Tessaryn::syncRates are wrapped and aligned inconsistently. Lambdas open their brace on the same line. Some over-long conditions and stream chains are not wrapped, and include order is not what the formatter expects. As a result, any developer who runs the formatter gets a pile of unrelated whitespace churn in their own work. The wanted outcome is a codebase that is already formatter-clean, with no change in behaviour.

In this file, kArpTempoTexts is wrapped at seven entries per row, while the formatter wants it packed to the column limit. syncRates has the right row breaks but its columns are not aligned. The lambda that builds the table in resoScalerTable puts its opening brace on the same line as the introducer. Everywhere else in the project, the configured formatter evidently wants lambda bodies on their own line. Beyond this file, the same kinds of drift probably appear in a template class header, a test rig's one-line setter, a component registration lambda, a long condition in setNoteOff, the include order and trailing-comment alignment in the voice code, and several test lambdas and stream chains.

I could hand-edit just the spots that bother me, but that would keep drifting. The sensible route is to run the project's formatter over every source and test file in one pass and accept its output exactly. Then the next person who formats sees no diff. I keep this pass purely mechanical: no renames, and no reordering of array entries. In particular, the twenty tempo labels and the twenty sync rates must stay in the same order, because they index each other through kNumArpTempos. Moving "tessaryn.h" ahead of the IGraphics and IMidiMsg includes is the formatter's choice. It should be harmless, but it is worth a compile to confirm that nothing relied on the earlier ordering.

There is no new behaviour to test. The check is that the build still succeeds and the existing test suite passes unchanged, including the threading, hard-sync and pitch-bend tests whose lambdas and stream chains only got rewrapped. A useful guard afterward would be a formatter check in CI, so that this kind of drift is caught before it reaches the tree.